In red-eye mode the loupe shows six lines of help text when there is no image to magnify. It draws them in the application's font as it is. The loupe is small, though. With a large desktop font, or with a translation that has longer strings, the help spills past the view: lines get clipped at the sides, or the block runs off the top and bottom. The help should always show whole inside the loupe, with a little room kept clear at both sides. It should still sit centred in its three pairs.

Today `MagnifierView::drawHelp` takes `QApplication::font()` as it is, builds a `QFontMetricsF` from it, and then looks up each `kHelpLines` key through `localizedString` inside the drawing loop. The lines are stacked around the middle by their offsets (3, 2, 0.5, −0.5, −2, −3 line heights). Nothing relates the font to `bounds()`. Any line whose advance is wider than the view gets cut at the edges. A tall font pushes the outer pairs past the top and bottom.

The fix I want is to fit the font to the room. First I gather the localized texts once. Then I measure the widest advance and the total span of the block, and shrink the font until both fit. From the offsets, the block runs from the top of the top line to the bottom of the bottom line, about seven line heights, so I compare seven times `metrics.height()` against the view's height. The width I compare against is the view width less a margin at each side. I could compute one scale factor and apply it once. Glyph advances don't shrink exactly in proportion to point size, though, because of hinting and rounding. So I loop a bounded number of times and take a little extra, 0.97, on each pass. The loop stops as soon as it fits and can never run away. Fonts set in pixels report `pointSizeF() <= 0`, so I scale the pixel size in that case and keep it at 1 or more. Measuring the texts once also lets the drawing loop index `texts` by the same position as `kHelpLines` instead of translating twice.

I don't want to set a fixed small font instead. That would shrink the help even where the desktop font fits fine, and it would still fail for long translations. Clipping or eliding the text would hide the instructions, which is what the help is for.

The existing test `WithoutImageSixHelpLinesSitCentredInThreePairs` derives its line height from `QFontMetricsF(QApplication::font())`. Once the font can shrink, that height no longer matches what is drawn. So I'll take the step from the first two bands' tops and keep checking the 1, 1.5, 1, 1.5, 1 rhythm against it. That test scans the grab for dark rows, groups adjacent rows into bands, and records each band's left and right. A new test needs the same scan, so I'll move it out into a shared `inkBands` helper in an anonymous namespace and have both tests use it.

The new test belongs in `PhotoViewRedEyeTest`. It should show a photo, enter red-eye mode from the window, and grab the shared loupe's pixel view. It should pin down six bands. Every band's left should be at least 2 and its right at most width − 3, so there is room to spare at both sides. The first band's top should be above 0 and the last band's bottom below height − 1, so nothing touches the edges.

On edge cases: the test environment's default font may already fit, in which case these tests only guard against regressions. Forcing a large application font in a test would exercise the shrinking path directly, which may be worth adding later. Ink thresholds at gray 128 could miss antialiased edges of very small text, but the margins in the asserts are loose enough for that. The new includes for `QFont`, `QSizeF` and `QStringList` go in with the view code.